Relay seats outlive their use. When a listed player leaves or expires, the relay pair minted for them stays open until its fixed deadline. Its partner may sit waiting on a dead pair, and the slot still counts against the limits. Pairs should end with their players, without disturbing a pair that already carries a game. Confirmed seats should also stay valid for as long as the list promises.

Today `Relay::Mint` always sets the pair's deadline to `limits_.waitSeconds` from now, and `Forget` only closes a pair by its accepting token. Nothing lets the list side shorten or extend a pair, or end it when a holder leaves. So I am giving `Mint` an optional `holdMs`, where 0 keeps the configured wait, and adding two methods. `Hold` resets the deadline of a pair that is not yet spliced. `Drop` closes a pair unless it is already spliced.

`Drop` cannot rely on `tokens_`, because a token that has been presented is probably no longer in it. So it scans `pairs_` for either side's token. A linear scan is acceptable under the existing limit on pairs. The list store has to report the tokens of removed or expired entries, and the server needs a helper that passes them on. Tests should pin down that dropping a waiting pair closes it, that a spliced pair survives `Drop` and `Hold`, that `Hold` moves the deadline, and that `Mint` with 0 still uses the configured wait.